Two test fixtures, the melody step tests and the timing thread tests, each carry a private copy of the same helper. It drops the notes scheduled so far without sending them, by locking the master scheduler and deleting its players. The capture helper both fixtures already use does this same cleanup in its destructor. The three copies can drift apart, and any new fixture would need a fourth. Tests should be able to reset the scheduled notes through the capture helper itself, with identical behaviour everywhere.

Right now the MelodyStep and TimingThreads fixtures each define a clearScheduled method. It locks master, deletes every NotePlayer in master.players, clears the vector and unlocks. SchedulerCapture's destructor runs that same sequence and then calls master.startThread(true, false) to hand the scheduler back to its thread. So one piece of logic that reaches into the scheduler's internals lives in three places. The fixtures only need it to reset between table-driven cases.

I'll move that body onto SchedulerCapture as a public clear() method, declared next to notes() with the existing comment. The destructor calls clear() and then restarts the thread, so teardown does the same thing in the same order as before. I'm putting it on the capture object and not in a shared fixture base class because the two fixtures otherwise have different bases and setup. Also, the capture object is what takes the scheduler away from its thread, so it is the right owner for emptying it. Every caller of the old helper, in EchoRepeats, VelocityFromEnvelopeDistanceAndVolume, DurationAndTheLegatoTie, ChannelAndDrumMode and the two timing tests, switches to capture.clear().

The lock must stay inside clear(). In the timing tests a melody player thread may still be pushing players while clear runs. The behaviour should not change at all. A case that runs after clear() should see only its own notes through capture.notes(). The destructor should still leave no leaked players and a restarted thread. The existing table-driven tests already cover this, since the note-checking cases assert exact note lists that would pick up leftovers.